The device channel's client tests only ever run against a server that offers no lanes, so the newer lane mechanism, where a server offers per-thread lanes that the client takes, goes untested at the Windows-API level. Every existing DeviceTest case should run twice, once with lanes offered and once without, and each run should check which path requests actually took. There are also no tests for requests whose issuing thread has moved on or exited, or for many threads that mix waiting on their own with leaving completion to the receiver. Those cases need coverage too.

Today every case in this file is a TEST_F on DeviceTest. Each one drives DeviceIoControl, GetOverlappedResult and cancellation against a scripted server, and checks only the connection-level behaviour. The protocol header now has ATTACH, OFFER and ATTACHED messages and a token in DevchanReply, and elsewhere ftmd defaults to lanes and has a --no-lanes switch. So the client has two paths, and these tests pin only one of them, whichever the fixture happens to produce.

I'll make DeviceTest value-parameterised on a bool meaning "the server offers lanes", and turn every TEST_F into TEST_P, both here and in the other test file that uses the fixture. Instantiating with ::testing::Bool() and a name generator gives readable "Offered" and "None" suffixes. The alternative is a second fixture, or copying the lane-specific cases. That would duplicate the suite, and it would let the no-lane path decay without anyone noticing. Since the whole existing suite should hold identically on both paths, a parameter is the honest statement. The fixture's SetUp probably needs to pass GetParam() to the test server so it offers or withholds lanes. That change belongs in the fixture header, which I still need to check.

A parameter alone doesn't prove the lanes were used. The server's recorded DeviceRequest should report whether a request arrived on a lane (onLane). The concurrent-threads test then asserts that every request's onLane equals GetParam(). That catches a client that silently falls back to the main connection when lanes are offered, and one that attaches when none are.

The trickiest edge is a thread that issues an overlapped request and then exits or never waits. With lanes, its completion arrives on a lane that thread no longer reads, so a receiver has to drain it. So the first new test issues two pending requests from short-lived std::async threads. It checks that both share one connection and carry the expected onLane. It completes the first and waits only on its event, then checks GetOverlappedResult with FALSE and the output bytes. It completes the second from another thread while the main thread blocks in GetOverlappedResult with TRUE. The closing check is that LaneCount() > 0 matches the parameter. I compare it that way because a finished thread may hand its lane to the next one, so I won't pin an exact count.

The second new test adds load. Three threads run 100 rounds each of a pending request, code 1, which a completer thread finishes with the request id as two output bytes. Each round then makes a synchronous echo, code 2, of the thread index. On even rounds the thread waits on its event alone before calling GetOverlappedResult, so sometimes the receiver reads the lane and sometimes the thread does. The completer polls WaitForRequests with a 50 ms timeout so it can notice the done flag. Any wrong status, length or echo bumps a counter. The final request count must be exactly 2 × threads × rounds, so no request is lost and none is duplicated.

The existing tests (cancel-all with id zero, cancel-one by id, malformed replies, server death, close during wait) carry over unchanged in body. With lanes offered they now also cover cancellations and server-side closes on the lane path. If any fail only under "Offered", that points at the client's lane handling, not at the tests.